The AutomaticGlideTimes test checks the bipolar glide, a move of 0.4 on a -1…1 range, in a different way from every other case. It hand-renders chunks and counts samples until the value reaches the target. That loop is harder to read than the other cases and depends on rendering details. It also checks nothing that glideLength() cannot report directly. This should be a plain table entry like the others. The wider test cleanup tidies several test files toward shorter, more direct forms.

Today the test loops over a table of Case entries, each with from, to and an expected sample count. Each case builds a ValueRamp, sets a target with a time of -1, and compares glideLength() against the count. The bipolar case sits outside that table. It builds a separate ramp, calls setLimits(-1, 1), and renders chunks with renderChunk. On each pass it adds the offset at which std::find first meets -0.4 in the block, and it stops when the block's last sample equals -0.4. Only then does it compare the total with 1653. The comment there says a move of 0.4 on a range of 2 is 20 %, the same fraction as the 0.5 → 0.7 unipolar case, which also expects 1653.

I want to add a minimum to Case and call setLimits(c.minimum, 1.0f) for every entry. That lets the bipolar move become Case{0.0f, -0.4f, -1.0f, 1653}. The existing cases pass a minimum of 0. I am assuming the range before this test set its limits was 0…1, since the unipolar expectations are worked out against it, so setting 0…1 explicitly should leave them unchanged. That assumption is worth a check against ValueRamp's default limits. The header comment absorbs the note about the range of 2.

The test should still pin down that glide length scales with the fraction of the range moved, not the absolute distance. It does that when a 0.4 move on a range of 2 gives the same 1653 samples as a 0.2 move on 0…1. The measured-render check goes away. That is acceptable if glideLength() is the quantity rendering actually follows, which the other cases already rely on. The std::find use and the renderChunk call in this test disappear, so I should probably check whether that include or helper is still needed elsewhere in the file.